The COM port code raises EComPort with bare numbers such as 7, 10 or 12 all through the Windows and POSIX device layers, the port class and the interface comments. A reader has to look each one up in the message table, and it is easy to raise the wrong one. Several files also repeat their own upper- or lower-case loops for case-insensitive work. I want every error raised by its meaning instead of a magic number, with codes, messages and behaviour for callers exactly as they are now. I also want the case handling to reuse the project's shared text helpers.

In the Windows device every failure path calls Fail with a literal. Open uses 1. Write uses 2 and Read uses 3. Purge uses 5, ApplyLine 7, ApplyTimeouts 8 and ApplyBuffer 9. Status uses 10, Signals 11, Escape 12 and TransmitChar 13. The refuse lambda in Open throws EComPort(1, error) directly. The only link between these numbers and their meaning is the order of the texts array in EComPort::Text, plus "// code N" comments on the TComDevice interface. The POSIX device does the same with its own copies of the numbers, and HasNoOsError tests 4, 14, 18, 20 and 22 as raw values. Nothing stops one backend from raising 10 where the other raises 11 for the same operation.

The fix is to give each code a name in one shared place and use those names everywhere. The names are ErrOpen, ErrWrite, ErrRead, ErrPurge, ErrLineSettings, ErrTimeouts, ErrBufferSizes, ErrQueueStatus, ErrModemStatus, ErrLineControl and ErrTransmitChar, plus the no-OS-error ones that HasNoOsError checks. Their values must equal the current numbers, because the texts array is indexed by them and callers may compare codes. I don't want to switch to an enum class. EComPort's constructor and Text take an int, and plain int constants drop straight in without casts at every throw. A comment on the texts array saying it is indexed by these codes keeps the two from drifting apart. The interface comments change to the names too, including the CheckSpeedGiven note, which now says ErrLineSettings where it said code 7.

TAsync async(2) and async(3), and the Complete(async, 2/3) calls, still carry bare numbers. These are probably the error code used when the overlapped wait fails, so they should get a look. I leave them as they are here and keep their values unchanged.

The second cleanup is case folding. TOpenDevices::Key upper-cases the path byte by byte with std::toupper, casting to unsigned char. EnumComPorts sorts with a lexicographical_compare over std::tolower. The shared text header already has helpers for this, so Key becomes UpperCase(path) and the sort comparator becomes LessNoCase. Then both files drop <cctype>. I should confirm that UpperCase does the same byte-wise ASCII folding and is safe for bytes above 127. If it folded differently, "COM3" and "com3" might stop mapping to the same key, and a second open of one port under another spelling could slip through. LessNoCase must still give a strict weak ordering so std::sort stays valid, and it should keep ttyS10 before ttyS2.

Other places to check are the rest of the port class, where SetSyncMethod and similar setters throw EComPort(14) while connected, and any other literal EComPort throw in the project. These all move to names in the same pass, so no bare number stays in a throw.

Tests should pin down that each named constant equals its old number. They should check that EComPort::Text returns the same string for every code and that the full message for a failing operation on a closed port is unchanged. They should confirm that opening a port already open under a differently cased name is still refused. They should check that EnumComPorts returns the same case-insensitive order, with ttyS10 before ttyS2. For codes with no OS error, the message should still carry no OS error text.